When a spanned archive asks for the next disk and the user clicks OK without having swapped the disk yet, or swaps in the same wrong disk again, extraction ends as if the user had cancelled. The user should be prompted again until the right disk is in or they press Cancel. Today one slow or mistaken swap aborts the whole extraction.

OpenVolume loops over calls to the OnGetNextDisk handler, or to DefaultGetNextDisk when no handler is set. Each rejected pass is recorded as a RejectedAnswer. When a pass rejects exactly what the previous pass rejected, the loop throws EUserCanceled, because it assumes nothing will change. That rule exists so a numbered set's default handler, which names the same file every time, stops after naming a missing volume twice. It also catches a user at the disk prompt. If the user presses OK before changing disks, the same wrong label or missing name comes back, and the request is cancelled even though the user did not cancel.

I can't simply drop the repeat check. It is what stops the numbered-set handler from looping forever. Instead I'm adding a member, disk_prompt_answered_, which is cleared at the top of each pass and set in DefaultGetNextDisk when the MessageDlg returns something other than mrCancel. The repeat check then applies only when no prompt was answered. Cancel still clears FName, and the empty name still throws. A custom OnGetNextDisk never sets the flag, so it keeps the old stop-on-repeat rule. The header comment needs updating to match. Tests should check three things: repeated OK on the wrong disk keeps prompting until the right disk is in; Cancel still throws; and a numbered set with a missing file still stops after the second identical pass.